The neutral-axis solver looks up every bar's size in the bar table again and again. It does this once while measuring the compressed zone and once more in the steel loop, and it repeats both for every trial depth and angle. This is the engine's hot path, so the repeated lookups cost time for nothing. Each bar's area should be looked up once per rotated section. Results must stay the same, and a bar number that is not in the table must still be reported.

Right now polygonProperties takes spans of Bar and calls findBarSize for each bar that lies strictly between ymin and ymax. It deducts that bar's area, or nothing and records unmatchedBarSize when the size is missing. measureCompressionZone passes the rotated section's Bar array straight through. solveNeutralAxis then calls findBarSize a second time for every bar to get the steel force. The section only changes when it is rotated, so all of these lookups give the same answer each time.

I'll have rotateSection resolve each bar's area once and store a small PlacedArea of x, y and area instead of a Bar. It also takes the unmatchedBarSize pointer, which defaults to nullptr so existing callers and tests still work. The measuring core becomes polygonPropertiesOfAreas, which works directly on PlacedArea. The old polygonProperties stays as a thin wrapper. It builds a vector of areas, reports an unmatched size for every bar rather than only for bars inside the polygon, and calls the core, so callers outside the engine get the same properties. I could have cached the areas inside polygonProperties, but that would still leave the duplicate lookup in the steel loop.

measureCompressionZone loses its unmatchedBarSize parameter, and the solver passes &model.unmatchedBarSize to rotateSection instead. I'll also hold maxSteelStrain in a local and write it back after the loop. With no bars, the earlier value stays in place. Tests should check that Ac with bars deducted is unchanged (51 − 0.79 and 216 − 3·0.79). They should also check that a missing bar size still deducts zero and still gets recorded.